In the servo test panel, the motor-mode speed row does not line up with the time and position rows above it. Its caption, field and slider sit in a separate nested grid, so their columns drift from the rest. Also, when a servo is read, the position knob and field should move to the reading without sending a move. The speed row should still keep its room when hidden, so the panel does not jump when the mode changes.

Right now the header keeps a `viewMotorSpeed` container. The constructor builds a nested QGridLayout inside it for the speed caption, `textSpeed` and `sliderSpeed`, then drops it into row 3 spanning three columns. The inner grid sizes its columns on its own, which is why the speed row doesn't match the outer columns. The clean fix is to place the three widgets straight into the outer grid at row 3, columns 0 to 2. Then I drop the container and keep the widgets in a `QList<QWidget*>` called `motorRow_`. Each of them needs retain-size-when-hidden set on its own and starts hidden. `selectTitleIndex` then shows or hides the whole list. Keeping one list means later code can't forget one of the widgets.

I also add `showServoPosition(int)` for the tool to call after a read. It sets the slider, then copies `sliderPostion->intValue()` back into the field, so a reading outside the slider's range probably ends up as the clamped value in both. It must not send anything. A test should check that both show the reading, that nothing goes to the link, and that hiding the speed row leaves the panel the same height.